When an element other than a content-block element is selected, the content pane shows only the heading "***** 下面是当前元素的随机调用预览 ******" and no sample value. Editing a setting, such as the minimum of a number, switches the heading but still shows no value. Such an edit also does not count as unsaved, so leaving the element drops it without asking. The preview should show one random value drawn from the settings as they stand, and an edited setting should trigger the unsaved-changes prompt. The template tree should also come back after a restart with the same nodes expanded and the same node selected.

Today `ParameterPreview` throws away its kind, settings and random arguments and returns only `ParameterPreviewHeading(element_shown)`. The window therefore shows an empty preview, and the text changes only when the heading flips from "当前元素" to "当前参数设置". For content blocks the heading alone is correct, because the pane holds the real editable text, so that kind keeps returning just the heading. For every other kind I turn the raw settings into `EffectiveSettings` and ask an `ElementValueGenerator` for one value. That reuses the code that produces values during composition, so the preview cannot drift from real output. Date/time needs an expression, so I pick one of its expressions at random. The core returns "\r\n\r\n" after the heading, while the window test checks for "\n\n". The widget probably normalises line endings, but I still need to confirm that.

In the window, editing a settings field already switches the heading. It must also mark the element as modified, so that selecting another node raises the prompt, and Cancel keeps the current item. The existing reload test unchecked "选择框多块调用" just before restarting. Once edits count as unsaved, that extra toggle probably stops being a harmless step before `Stop()`, so I remove it. The saved state the test checks does not depend on it.

The template tree also needs its layout kept across a restart: which top-level nodes are expanded and which node is current. The test pins this down. It selects top-level item 1, adds a child, and collapses and re-expands item 1 to fire the expand signal. After a restart, item 1 must be expanded, item 0 collapsed, and the current item must be that new child. Saving the layout alongside the existing splitter and element-tree state is probably the natural home for it. For screenshots, the `--show` option also gets `element=NAME` and `template=NAME`, which select the first node with that name in either tree.

Tests should check the following. In the unit test, every preview starts with the correct heading, and the value after it fits the settings: exact length for Chinese numerals, upper-case letters within the set bounds, numbers within range, and a date string built from a fixed year. In the window test, the preview heading appears for non-content elements, and editing a field blocks navigation when the prompt is cancelled.